The report test for the purge month, the index note and the currency change finds its detailed entry by looking for one whose monthly steps were kept in the run's trace. Reports should no longer depend on the run holding every entry's months: the printed statement walks each entry's months again when it prints it. Under that behaviour this test has no months to inspect and cannot check the purge month or the currency change. It should keep checking them, using the same walk the statement uses.

Today the test scans `res.rastro` and keeps a pointer to the last entry whose `passos` has more than 10 steps. It then searches that entry for a `Mes` step marked `expurgo` and the first `MudancaMoeda` step. The run this test uses now keeps no months, because the statement walks each entry on its own when printing it. So every `passos` is empty, `nota` stays null, and the test fails before it reaches the checks on the purge and the currency change.

I could switch monthly tracing back on for this entry, but then the test would read months the statement no longer uses. Instead I do what the statement does. I load the same process with `CarregaDadosCivil`, using "0003/1994" and 190, and report the loader's error if it fails. I copy `p.entrada` with `modo` set to `ModoCalculo::Relatorio` and build a `CivilEngine` from it. For each trace entry I call `RastreiaParcela` with its `parcela` index. I should confirm that these arguments load the same rows the run used; 190 is probably the case number.

The walked trace is a local, so `nota` becomes a `RastroParcela` held by value, because a pointer to it would dangle. The last entry with more than 10 steps still wins, as before. The null check becomes an assertion that `nota` has more than 10 steps. I also expect every entry's `passos` to be empty, which pins that the run really kept no months. Another test will check that this rewalk matches the fully traced run step for step and produces the same text.